The C++ sources and tests do not follow one layout. Namespace and class opening braces sit on the same line in some places. Long expressions and QTest data rows are wrapped by hand at inconsistent widths. Trailing comments are padded unevenly. Because of this, every edit attracts whitespace noise, and reviews mix layout with real changes. I want the engine code and its tests, including the command-queue tests, laid out the way the project's formatter would lay them out. Behaviour and test data must stay exactly as they are.

In the command-queue test file, the anonymous namespace and the TestCommandQueue class open their braces on the same line. Several QTest::newRow entries in nextBareIndexOrders_data and driverOrder_data are split at arbitrary points. The drain call in timeoutsTravelWithTheirEntries is wrapped in the middle of its argument list. The sibling files have the same mix: the commandtext namespace, the TestCommandWrites and TestE2eErrors classes, the hand-broken return in replayCommand, and the double-spaced trailing comments in TableRow. None of this is wrong in behaviour. It is simply not uniform, so any later edit that touches these lines drags unrelated reflowing along with it.

I would rather run the formatter over the whole tree in one pass than fix files by hand. Hand fixes drift again as soon as someone writes new code. One mechanical pass gives a baseline that later changes can be checked against. The rules I am applying are these: namespaces and classes open their braces on a new line, while a plain struct such as TableRow keeps its brace attached. Trailing comments are aligned with each other, one space past the longest line. Expressions are joined or broken by the column limit rather than by taste. That is why a short newRow call collapses onto one line, and a longer one now breaks before the first stream operator.

The output is not always prettier. In the command-writes tests the formatter puts many of the trailing empty-string literals on their own lines, which reads worse than the hand layout. I am accepting that rather than adding per-block exemptions, because exemptions tend to spread. If it proves unreadable, restructuring those data rows is a separate change. The constraint I hold to is that no token changes: the strings, booleans, expected lists and timeout values in every test row must be exactly as before, only redistributed across lines.

Other sources that this pass touches will also need a look, so that nothing the formatter rewrites interacts with macros or multi-line string literals. Q_DECLARE_METATYPE and Q_OBJECT lines should stay put. The UTF-8 error-box literal in the e2e test must keep its exact bytes, including the embedded newline escape.

No new test is needed, since nothing observable should change. What should pin this down is the existing suite passing unchanged. The nextBareIndexOrders and driverOrder rows must still produce the same expected indexes and sent-command lists. timeoutsTravelWithTheirEntries must still see its timeouts reorder alongside their entries. Rerunning the formatter over the result should produce no further edits, which confirms the pass is stable.